Rendering many voices is expensive because the per-voice shaping stage runs one voice at a time, so its filters, envelopes and resonators advance sample by sample for a single voice with little parallel work. We want the voice engine to shape several voices together in one pass, to cut CPU cost with large polyphony. The output must stay bit-for-bit identical to shaping each voice on its own.

Right now `TextureShaper::processVoice` shapes one voice's `SignalView` at a time. The implementation holds its state in `ChannelState` locals and runs one channel, or both channels as a `StereoLane`. `VoiceEngine::renderChunk` calls `renderVoice` for each releasing and then each primary voice, so the recursive per-sample filters only ever get one or two lanes of work. I want a `processVoices` entry point that takes an array of jobs, each pairing a signal with its `VoiceShaping`, and computes several voices side by side. Each voice's stages touch only that voice, so batching cannot change results. The engine can keep the send and output order by finishing voices in their usual order after each batch. Values that depend only on the sample rate (lowSplit, noiseLowpass, the envelope coefficients, smoothing, maxLog) are worked out once per rate and stored on the shaper, so they aren't rebuilt per call.

The edge cases are mixed stereo and mono voices, different lengths in one batch (down to a single sample), idle or releasing voices with zero amount, and more voices than one pass takes. A test should shape such a set together and alone over several calls, then require equal samples and equal state.